The disk-usage sheet for a partition shows the usage bar and figures, then the first 20 root entries in whatever order the guest sends them, which is by name. The listed size is used even where a file takes different space on disk. The sheet does not show which entries fill the disk, and clicking a row does nothing. The sheet should list the largest entries by the space they actually take. It should show a chart of what the used space holds, coloured like the rows' dots. Clicking an entry should show it in the browser.

Today DiskUsageView::setData clears the rows and inserts up to kMaxEntries rows from data.children in the guest's order. Each row gets a dot whose colour repeats after eight. That order is alphabetical, so the 20 rows are not the biggest ones. The size shown is the listed size, not the allocated space. Sorting and the choice of figure probably belong in DiskUsageData::fromGuest, which should prefer "allocated" and fall back to the size when it is missing. The view then only has to trust that the order is largest first.

For the chart I will add a small UsageChart widget under the figures. It is a thin stacked bar over the whole capacity. The first kColouredEntries (eight) rows each get a part in their dot colour, sized by their share of totalBytes. The rest of usedFraction is painted grey, and free space is the sunken track. dotColor therefore stops repeating: from index 8 on it returns textTertiary, so a dot and its chart part always match. When totalBytes is zero the chart has no parts. I clamp the grey rest at zero in case the coloured shares exceed the used share. chartSegments() exposes the parts for tests.

For navigation I keep the row widgets in a list and install an event filter on each. A left click emits entryChosen with the guest path, "/" plus the name, and whether the entry is a directory. The presenter then has to close the sheet and forward to AppState::showEntryRequested. Tests should pin down:
- the 20 rows ordered by allocated space,
- the eight segments' colours and exact shares,
- the grey dotColor(8),
- a click emitting "/entry24" with false,
- the size fallback when there is no "allocated",
- an empty chart when there is no total.